When an orchestrator (such as Conductrix) runs a step and its chosen child has no perceptors, the same raw simulator readings go through the same perceptor-free sensor conversion twice in that step, once for the parent and once for the child. Both use the same simulator sensor space and the same sensor list. The second conversion is wasted work on every step of a hierarchy. The child should reuse the parent's result when it would compute exactly the same thing. Nothing from one step should carry into another. Behaviour has to stay identical.

Today, process_sim_sensors with no perceptors always calls space_utils::convert_sim_sensors_without_perceptors(sensors, sim_sensor_space, context.orchestration->sensors). Conductrix's _execute then passes the same sim_sensors to start_child_step on the selected child. If that child also has no perceptors and shares the space and sensor list, it repeats identical work. Without perceptors, the conversion depends only on those three inputs, so its result can be reused when all three match.

I route the no-perceptor branch through a helper, converted_sensors. A processor that sets records_conversion_ records what it converted from and to. hand_conversion_to gives that record to the child, and the child uses it only if converts() accepts the readings, space and sensor list. I compare readings by identity of storage: shares_items_with for dicts and `is` for arrays. Comparing by value would cost about as much as converting again, and values are copy-on-write, so shared storage means the contents are the same. The record holds the readings, which keeps their storage alive so it cannot be reused for different readings that would falsely match. The space is compared by pointer and the sensor list element by element. If any check fails, the child converts fresh. I considered caching in space_utils keyed by readings, but that would live across steps and processors and would need eviction. A handoff scoped to one step is easier to reason about.

Edge cases. The handed record is used at most once and cleared right after, so a later step converts again. Conductrix clears recorded_conversion_ at the start of _execute, so nothing recorded in an earlier step can reach this step's child. A HandedConversion guard withdraws the handoff when the child's step ends, whether normally or by exception. hand_conversion_to swaps the record into the child and then clears the parent's copy, so only one side holds it. clear() returns early when nothing is held and keeps the sensor list's capacity. A child that has perceptors ignores the handoff, and withdraw still clears it. The agent-group path returns the choice before any handoff happens. Conductrix sets records_conversion_ in its constructor. Other orchestrators that run a child in the same step probably want the same treatment, which needs a look.

Tests should check that a parent-and-child hierarchy produces the same observations as before. They should also check that the child reuses the conversion only when the readings are the same storage. A copy that has been written to, a different space, or a different sensor list must trigger a fresh conversion. A second step must not reuse the first step's record. After the child's step ends, whether normally or by throwing, its handed record must be empty.